Running the 3x3 box blur several times over a rect of a 24-bit bitmap repeats the full three-channel arithmetic and bitmap-wide memory traffic on every pass. This happens even when the rect is grey, with all three bytes of each pixel equal. Grey images such as masks are common, so repeated blurring of them should be much cheaper. The result must stay byte-for-byte identical to applying the single-pass reference blur the same number of times, at any thread count.

Today `BlurRow` hardcodes three bytes per pixel. Each pass reads and writes the bitmap's scanlines across all three channels. `IsGreyRect` already exists, but it is private to the radius-blur file's anonymous namespace. I will move it next to `IsGreyRow` so the 3x3 blur can ask whether the clipped rect is grey. When it is, I take channel 0 once into a plane with `ChannelPlane`. I then ping-pong passes between two planes and write the levels back once with `SpreadPlane`. The other route is to keep blurring the bitmap but touch only one channel and copy it across. That still moves every pixel's bytes between passes, so it loses most of the saving. I template `BlurRow` on the bytes per pixel (`C`) so that the grey and colour roads share exactly the same `Div9` arithmetic and edge handling. That should keep the output identical.

The test should use grey pixels, many of them forced to 0 or 255, with widths and heights down to 1 so the `n == 1` and single-row edges run. It should cover both an unbounded rect and random sub-rects, where pixels outside the rect keep their values. Pass counts should include zero. Some iterations should flip one green byte at the centre, so that the iteration takes the colour path when the rect covers that pixel and the grey path when it does not. The expected result is the reference blur applied `passes` times. The test runs at 1 and 8 threads and then restores the default thread count.